In GIS batch runs, nothing stops the result from landing on top of a file the input is being read from. A folder of shapefiles with a result named like one of its layers, a shapefile given by its .dbf, or a GeoPackage named the way GDAL does ("GPKG:file.gpkg:layer") can all have their data replaced by the run's own output, and the data is lost. The run should refuse such a request with the usual warning that input and output are the same file, and leave every file untouched. A result placed beside the input that replaces none of its files must still be allowed.

Today `GisRun::openInput` opens the dataset, checks shapefile feature counts and then ends with `checkLayerReference()`. Nothing compares the result path with what the input is read from. Any name-based check elsewhere probably looks at `req_.dataPath` as a string, and that misses most real cases. A folder path names no file. A `.dbf` is not the `.shp` the result will be written as. A "GPKG:path:layer" string is not a path at all. The result also drags companions along: `.shx`, `.dbf`, `.prj` and others for a shapefile, `.csvt` and `.prj` for text, and `-wal`, `-shm` and `-journal` for a GeoPackage. Any of those can be an input file even when the main names differ.

So I add a check that runs last in `openInput`, after the layer reference passes. It gathers the input's files. For text input that is just the data path. Otherwise I take `GDALDataset::GetFileList()`, which covers a shapefile folder and every sidecar, and I free the list with `CSLDestroy`. The GPKG-prefixed form lists no file there, so I also take candidates from the name itself. Those are each prefix of the text after the first colon that ends just before a later colon, the whole remainder after the first colon, and the full name. A Windows-style path or a path with colons in it then still yields some candidate that exists on disk. Candidates that do not exist are simply ignored.

I compare by identity, meaning device and inode from `stat`, and not by spelling. That covers relative against absolute paths, `..`, symlinks and hard links without normalising anything. A plain string comparison, the approach the existing code hints at with its path strings, would miss every one of those. On the output side, a helper `resultFiles` lists the result and everything written beside it. It keeps the same stem as the result and adds each sidecar extension in both lower case and `asciiUpperCase`, since shapefile tools produce either. For `.gpkg` it appends the journal suffixes to the full name. A result file that does not exist yet has no identity, so it cannot match. This is correct: only files that already exist can be overwritten.

When a match is found I return a warning in the existing Italian wording, "IL FILE DI INPUT E QUELLO" / "DI OUTPUT SONO LO STESSO", with two further lines naming the data file and the results file. The check runs inside `openInput`, before `createOutput`, so nothing has been written when it refuses. The result is also written somewhere and moved into place afterwards. That is why the check must look at the final names and not at whatever temporary file gets created.

Two edge cases need care. A shapefile next to a GeoPackage result, with the same stem, must pass, because `.gpkg` brings no shapefile sidecars. A shapefile result in a folder of shapefiles collides through its own name even when the data path is only the folder. It probably needs a look whether `gisExtension` lower-cases the extension, so that a `.SHP` result still gets its sidecars listed. The new code needs `<sys/stat.h>`. Whether a Windows build needs a different identity source is something I still have to check.

The test should run the batch executable with `--type gis` and cover four requests. The first three are a folder of shapefiles with `pts.shp` as result, the shapefile given by `pts.dbf`, and `GPKG:…/in.gpkg:pts` writing `in.gpkg`. Each of these must exit with 1, print both warning lines on stderr, and leave every byte in the scratch folder unchanged. The fourth writes `pts.gpkg` beside `pts.shp` and must succeed with exit code 0.